The desktop tests about the folder question are flaky on a busy machine. When a test drops a file on the Portal's JPEG chip, it moves the pointer there and lets go after a fixed short pause. If the Portal has not yet caught up with the pointer, the drop lands on a different chip and the test fails for a reason unrelated to the behaviour under test. Drops should only let go once the Portal has actually chosen JPEG. Each test also repeats the same long start-up, source placement and first-drop routine, which should live in one place.

Today this file has its own `dropOnJpegFrom`. It opens a Portal from the source at (x, y), looks up the chip labelled "JPEG", scales the chip's offset by `frame->width / 480.0`, glides to it and calls `drop()`. Nothing in between checks what the Portal has selected. The harness's `glideTo` ends with a fixed 120ms pump, commented as the time for the drag's position to reach the Portal. On a loaded machine that guess can be too short. The Portal may still have an older chip selected, or none, when the button goes up, so the drop commits to the wrong label and the `ASSERT_EQ(..., "JPEG")` fails.

The edge tests already handle this properly. After gliding, they wait up to 5s for `lastSelection(gesture)` to equal the chip's label before dropping. I want that same behaviour for every drop in the harness, not a copy in each file. The plan is to move the glide-and-confirm step into a harness method, `pointAt(frame, chip, from)`, and drop the trailing pause from `glideTo`, leaving only the per-step pace. I also want a single `dropOnJpegFrom` in the shared header that records its own log offset and probably confirms the selection through `pointAt` before letting go. The local copy here then goes away. Simply lengthening the fixed pause would only make the race rarer and every test slower, so it isn't worth doing.

The second problem is repetition. Both tests in this file, and the two question tests elsewhere, run the same steps: `start(whyNot, askFolder, askNames)` with a skip on failure, `await("DragObserver started", 20s)`, `placeSource`, then a fatal-failure check. I'll fold those into a harness method `startWithSource(askFolder, askNames, x, y, files)`. In this file both tests then also do the first drop on JPEG and wait up to 15s for exactly one chooser. That part goes into a local `askForAFolder(desktop, picture)`, because it only makes sense with the source in the corner at `kSourceX`/`kSourceY`, away from where the chooser appears.

The tricky part is gtest control flow inside helpers. `GTEST_SKIP` and `ASSERT_*` inside a void function only return from that function, not from the test. So `askForAFolder` has to check `::testing::Test::IsSkipped()` and `HasFatalFailure()` right after `startWithSource` before dropping anything. Every caller then has to check `IsSkipped() || HasFatalFailure()` again before it goes on. If a test checked only `HasFatalFailure()`, as the old code did after `placeSource`, it would carry on after a skip, with no program running. Both call sites therefore need the combined check, and the comments on the helpers should say that the caller returns on a skip or a fatal failure.

Other callers need updating too. The edge test should use `pointAt` instead of its inline glide-and-wait, and its failure message should print the log from the gesture onward so a wrong selection can be diagnosed. The two `QuestionsOnTheDesktop` tests should switch to `startWithSource`. The remaining callers of `glideTo` need a look, because any of them that relied on the old 120ms tail now has to wait for something observable instead.

For verification, the tests here should keep pinning what they pinned before, and nothing more. The first drop commits to "JPEG" and exactly one chooser appears. A second drop replaces the question and logs `kReplaced`, and only the live drop converts. A drag handed back with Shift takes the chooser down and says so. Any failure should come from that behaviour, not from a drop landing on the wrong chip. When the Portal never selects JPEG, the failure output should show what it chose instead.